Benchmarks and tests that run the demo can only use the stock demo copy exactly as it comes. They need a way to change the fresh copy of the demo before the game reads it, so that variants of the demo can be measured or checked without editing the source demo.

Today DemoSession's constructor takes only a colour depth. It makes a fresh copy of the demo into m_folder and passes it straight to PrepareDemoPlay, so there is no moment at which a caller can touch the files. LiveDemo in the bench code does the same, and it also builds the Qt platform in between. The copy is already per-session, so changing it in place harms nothing. All that is missing is a hook that runs after the copy is made and before PrepareDemoPlay reads it.

I'll add an optional std::function that receives the demo folder path. It defaults to empty and is called only when set, so existing callers keep their behaviour without edits. A callback fits better than a list of fixed options because each benchmark will want different edits. LiveDemo gets the same parameter. A test should check that a file written by the callback is what the game actually loads. I'm also making ProcessCpuSeconds public in the bench header so callers can use it.